The image library tests leave a gap around wrapped (virtual) images. We check that a wrapped image keeps the caller's memory and pitch. We do not check what happens when a wrapped image is the source of a clone. A copy of it should come out as an ordinary packed image that does not carry over the caller's padded pitch or the virtual flag. That holds both for a fresh copy and when it is cloned into an existing image of another type and size.

The clone coverage is also split across two tests that overlap, and several checks are longer than they need to be. I'd like the suite tightened without losing any behaviour it pins down.

The current virtual-image test wraps a 5×3 gray image over a 3×8 buffer with pitch 8. It then checks four refusals: re-sizing, resizing, casting to RGB, and cloning a 2×2 gray image into it. The one clone it accepts copies a same-size packed gray image into the wrapper. The test confirms that the padding bytes past column 5 stay at 0xEE, and that casting to KIT_BIN is allowed because it shares the gray layout. A separate test, CloneMakesAnExactPackedCopy, clones a padded RGB image both to nullptr and into a 9×9 BIN image, and expects packed results with pitch 12. Neither test uses a wrapped image as the clone source. That is the case where a buggy clone could carry over the caller's pitch of 8 or the isVirtual flag.

I plan to fold the packed-copy check into the virtual-image test and run it from the wrapper itself. After the wrapper has been filled, I clone it to nullptr and into the existing `other`. Both results should be KIT_GRAY, width 5, pitch 5, isVirtual 0, with the same pixels as the source. I can then delete CloneMakesAnExactPackedCopy. Its padded-source angle is still covered if the source of the same-size clone into the wrapper becomes a PaddedImage instead of a packed makeImage. The padding on both sides is then exercised at once: a padded source is read into a caller-pitched destination, and the destination's padding must stay at 0xEE.

`other` moves from a 2×2 gray image to a 2×2 RGB one. The refusal to clone it into the wrapper then covers a mismatch in both type and size. The later clone of the wrapper into `other` also shows that a non-virtual destination gets reshaped across types, which the removed test showed with its BIN destination. I also keep the null-source refusal, `!kxiClone(nullptr, other)`. The test gets a new name that says clones are packed, and the comment above it gets updated to match.

One ordering point matters. The clones out of the wrapper must happen before the final cast to KIT_BIN, otherwise the expected type would be BIN instead of gray. They also have to come after the copy from src, so that the pixels to compare against are src's.

The remaining edits are compactions that should keep the same conditions. In the set-size/resize test, the ASSERT_EQ on the return value plus the tuple EXPECT become a single EXPECT_TRUE for each step. They still check width 2, height 8, pitch 2, then pitch 12 and type KIT_RGBA. This downgrades ASSERT to EXPECT, but the following checks don't dereference anything that a failure would invalidate. In the point-in-polygon loop, the two EXPECT_EQs merge into one EXPECT_TRUE that keeps the coordinate message. The E3 call is given the integers directly, and they probably convert to float implicitly, which needs a quick check against its prototype.

In the companion scaling tests I'm making matching cleanups. The printf of exact-route counts becomes a failure message. The random loop comparing other filter codes against code 0 is folded into the hand-made nearest-neighbour table as explicit cases: filter 7 on gray, filter 1 on RGB, -1 on the 2×2 case, and KIT_BIN with code 2. That leaves the file needing no printf include. Overall, the tests should pin down three things: a wrapped image never changes its memory, pitch or padding; clones of it are packed and not virtual; and refusals leave it untouched.